On layouts where punctuation sits on a letter key, typing that punctuation triggers that letter's menu shortcut. On AZERTY, for instance, "," is on the key whose code is "KeyM", so it acts as M. Punctuation should stand for no letter at all. Each layout's own letters, and Mac Option+letter, must keep working.

Today `letterOf` takes the typed `key` only when it is one character and `std::isalnum` says it is a letter or digit. It lowercases that character. For anything else it falls back to the physical `code`, and a four-character "KeyX" code yields its letter. The fallback is meant for Option+F, whose "ƒ" is several bytes in the string. But it also catches a single ASCII punctuation character, so a comma typed on the "KeyM" key becomes 'm'. That probably fires a menu mnemonic the user never meant.

The fix is to decide by the key's length first. A `key` one byte long is necessarily ASCII, so it is the layout's own character. It returns the lowercased letter or digit, or '\0' for punctuation, and never consults `code`. Multi-byte keys like "ƒ" still reach the code fallback, as do named keys like "Enter". I also reword the comment. Tests should check that "," with code "KeyM" gives '\0', "a" on "KeyQ" gives 'a', "Q" gives 'q', and "ƒ" on "KeyF" gives 'f'.